The game launcher only builds forms for games 1, 6 and 9. Asking for game 12, 13 or 14 gives no form, so those games cannot be opened from the launcher. All three should launch like the games that already work.

MakeGame switches on game_number and returns a unique_ptr to the matching form, built from the GameContext. Every case not listed falls into the default branch and returns nullptr. Games 12, 13 and 14 therefore get nothing back, and the caller probably treats that as an unknown game. The form classes for those games probably exist or are being added elsewhere. What is missing here is the include for each header and a case for each number. I will follow the pattern the file already uses: one case per game and make_unique with the context. A lookup table or registry would be a larger refactor, and it is not worth doing while there are only six entries.

The default branch stays as it is, so numbers that are still unsupported keep returning nullptr. I still need to check that each new form has a constructor taking const GameContext& and derives from GameForm. A test should show that 12, 13 and 14 each return a non-null form of the right type. It should also show that an unhandled number, such as 2, still returns nullptr.